The sprite blitter draws transparent sprites from a per-sprite run cache through kernels that have one version per SIMD tier, for 8-, 16- and 32-bit destinations. Scaled and mirrored sprites are now meant to take this cache path on AVX2 and higher. Nothing checks that the vector versions of these kernels write exactly what the portable versions write. Any difference would show up as wrong pixels, or as writes past a row, only on some machines. Every supported vector tier should produce byte-identical output to the portable tier on all three drawing paths: whole-width windows, partial windows, and scaled or mirrored drawing.

The SIMD test file already compares the blit kernels and the TRLE index kernels against their portable twins. For each supported vector tier it runs both on identical guarded buffers, then compares the bytes and checks the guards. The run-cache kernels, picked through TrleRunKernelAt by TrleRunKernelId (Copy8, Copy16, Copy32), have no such check. This matters more now. TrleBlit sends scaled and X-mirrored rows to the cache only when the active tier is Avx2 or higher, because there the shuffles pay off. Those rectangle paths are exactly the code that runs only on vector hardware.

I will drive the kernels directly rather than through TrleBlit. TrleBlit always uses ActiveTier(), so it would only exercise one tier. Calling TrleRunKernelAt for each tier in kVectorTiers, and skipping the ones TierSupported rejects, tests every tier the machine can run against the Portable one. The inputs must still be real. I prepare an actual TrleRunCache from a random PF_INDEX8 sprite and a random 256-entry, four-byte table, with bytes per pixel of 1, 2 or 4 (shifting 1 by the kernel index). Then I copy its row starts, runs, pixels, masks, program and rectangle buffers into TrleRunParams the same way the blitter does. Writing the cache structures by hand would test invented data and not the format Prepare produces.

Coverage has to reach all three paths the kernels choose among. A third of the cases take the whole width (srcX 0, srcWidth equal to the width), which should steer the kernel to the move program. The rest take a random sub-window, and about half of those are scaled, up to 250 columns and 9 rows. BLIT_MIRROR_X and BLIT_MIRROR_Y are set at random on top of BLIT_SRCKEY. Most widths stay at 67 or below to hit odd tails. Every fifth seed goes up to 200 pixels, so that after scaling an 8-bit row holds whole 32-byte blocks and the vector main loop runs, not just its remainder. Heights of 1 to 6 with random srcY and srcHeight cover windows that start part-way down the sprite.

The destination pitch is the row width in bytes plus 0 to 4 spare bytes. This makes sure the kernels honour dstPitch and never assume tight rows. The guarded buffer catches any write past the last row, and Intact() is asserted before the compare. Both buffers start with the same random fill, so untouched and keyed-out pixels must survive identically. The program's offsets count from the window's first row, so dst points at the buffer start and not at an offset.

One thing I still need to confirm is whether Prepare always builds the rectangle data for these sprites. TrleBlit also requires RectPitch() != 0 before it uses the cache for scaled or mirrored drawing. If Prepare can succeed without it, the scaled cases here would have to skip or fall back the same way. Otherwise they would feed the kernels an empty rectangle. For now I only assert that Prepare succeeds.

The test should establish byte equality with the portable twin for every tier, every pixel size and every seed. The scoped trace should name the tier, bytes and seed, so that a failure can be reproduced from that one case. With 67 times 8 seeds per size, the mix of whole, partial, scaled and mirrored windows should come up many times.